The form's font family, fallback family and point size are hard-coded in the Qt code. The browser page is now to be built from the same form tables, so it cannot share these values with the window. Both front ends should take the font, like the colours, from one core description of the form's appearance, so they cannot drift apart.

Today `formFamily()` looks for "Times New Roman" among the installed families and returns it if found. Otherwise it adds the bundled Liberation Serif from its resource, unless that family is already installed, and returns "Liberation Serif". `formFont()` fixes the size at 12 points. The colours in the look header are being moved to read from `form/appearance.h`. The font should come from there too, through `appearance::fontFamily`, `appearance::fallbackFamily` and `appearance::fontPoints`. I convert the families with `QString::fromLatin1`, which assumes they are plain Latin-1 strings in the core, and that is true for these names.

The bundled resource is still LiberationSerif-Regular.ttf. So the core's fallback must stay the family name inside that file, otherwise the registered face would not match the name we return. The behaviour does not change: same lookup order, same one-time static initialisation, same metrics-compatible fallback. The header comment no longer names the fonts. A test should check that `formFont()` reports the core's point size, and that its family is either the primary family or the fallback.